When a parcel has coordinates that no sheet can hold, building its document goes wrong. Examples are a value typed as "1D300", points near 1e308, or one point read as 0,0 among real survey coordinates. The drawing code either places shapes at absurd or non-numeric page positions, or Word refuses a shape partway through. The operator is then left with a broken or half-written document and no clue which point is at fault. Such a parcel should be refused by name before anything is drawn or saved, and the message should name the offending point and its coordinates. The rest of a batch should still be made.

Today PlaceParcel turns each vertex, each neighbour stub and each land-use point into page positions around a centre at the chosen scale. Nothing afterwards checks whether those positions are usable. A coordinate of 1e300 gives a page position far beyond anything a shape can stand at. A sum that overflows gives infinity or NaN. A single point at 0,0 among coordinates in the millions drags the automatic scale and leaves the other points, or that one, hundreds of kilometres off. The document probably refuses the first bad shape with an office::Error only after earlier shapes are already in, so the failure comes late and says nothing useful.

I want a check that runs on the placed parcel before any shape is added. It throws a dedicated error type deriving from zova::Error, so the batch code can catch it per parcel and report the parcel by name. The limit should come from what a shape may carry, office::MaxShapeOffset, minus the 100 points labels may reach beyond their point. I'll keep that as MaxDrawnOffset beside the placement code. The bounds test uses `std::abs(x) <= MaxDrawnOffset` on both axes, and it is written so that NaN fails it. A vertex with a stub is tested on its branch position too. I could instead clamp positions or rescale until everything fits. But a wildly wrong coordinate is a data error the operator has to fix, and silently squeezing it onto the page would hide it.

The message should point at the culprit. When some vertex is off the sheet, I take the mean of the raw X and Y, and the vertex farthest from that mean is most likely the bad one; I name it with its coordinates. If the mean itself is not finite, distances are meaningless. In that case I name the point with the largest absolute coordinate and say the coordinates are too large for the drawing. Coordinates are printed with Format2 so they read as typed, except at 1e12 and above, where Format2 would spell out hundreds of digits and 'g' with six significant digits is used instead. Land-use points are checked only when land use is drawn, and the message names the point number, the area number and the coordinates. A second constructor wraps the reason with the name of the parcel it belongs to, such as the second parcel on a new state act, and keeps the bare reason.

DrawParcelShapes has to call this after placement and before adding anything, and its documented contract should name the new exception. The batch runner must catch it and record the parcel as refused with nothing saved, then carry on with the others. An act whose second drawn parcel fails must be refused as well, using the wrapping constructor. Those places need a look as I wire it in.

Tests should pin the boundary exactly. At 1:100 around the origin, a vertex placed one point inside MaxDrawnOffset passes and one point beyond it throws. A land-use point 1e7 off is ignored without land use and throws with it, and that message starts with the generic prefix and names "точка 2 угіддя 1". At batch level, the cases are 1D300, every point at 1e308, and a 0,0 point among real ones. Each should be refused by name across the kinds that draw, with nothing saved for it and the remaining parcels still made.